The test helper that answers the program's modal dialogs treats every dialog as a message box and clicks OK. Once the program starts asking for a settings file through a file dialog, tests cannot choose the file the operator picks or cancel the dialog. Tests need to drive file dialogs the way an operator would.

Right now `ModalMessages` polls `QApplication::activeModalWidget()`. For any `QDialog` it reads the `labelInfo` label text into `texts`, or an empty string if there is no such label, and then accepts the dialog. A file dialog would be accepted with nothing chosen, and its empty "message" would be appended to `texts`. That throws off the tests that count messages, such as the ones waiting for `texts.size()` to reach 1. So I check for a `QFileDialog` first and handle it on its own, without touching `texts`.

The helper gets a `fileName` member that a test sets before the dialog opens. If it is empty, the dialog is rejected, which is the cancel case. Otherwise I put the name into the dialog's `fileNameEdit` line edit and accept. Calling `selectFile` would be the obvious route, but typing into the edit is closer to what an operator does: the dialog then resolves the name itself, and the typed name can still give way to the dialog's own selection. That part is what I should verify. A test should pin down both outcomes: the chosen file is the one loaded or saved, and a cancel leaves the messages and state untouched. The lookup of `fileNameEdit` assumes Qt's own widget-based dialog and not a native one, so the program probably needs to be checked for how it opens the dialog.